Scene test helpers are stuck inside one test header. The structure-only float grid built from atlas 310's annotation, and the installed-atlas root that creates tiny atlases 310 and 350 on first use, are defined there. The window rectangle covered by a data set's glyphs is computed privately in another test. Other scene tests that need the same pieces have to copy them or pull in a header meant for something else. Please make these helpers shared across the scene tests, so that each test program has one installed atlas root and the behaviour of every helper stays as it is now.

Right now this header defines InstalledAtlasRoot inline, with a function-local static TempDir and a generated flag, so tiny atlases 310 and 350 are generated into Atlases/310 and Atlases/350 the first time it is called. It also defines StructureGridBytes. That function reads the P56 Annotation file of an atlas, treats it as 16-bit values, picks the smallest nonzero structure with at least 200 voxels, and returns a float grid holding 1000 in that structure's voxels and zero everywhere else. Separately, another test's ScreenBox projects the eight corners of every glyph box through view 0's transforms, after a -0.1 translate, to get the window rectangle. All three are useful to more than one scene test, but they live where only their current users can reach them.

I plan to move them into a shared scene-support header, SceneSupport.h, that this header includes. StructureGridBytes goes there unchanged. The glyph projection becomes a free function, GlyphScreenBox, taking a view and a data set, and the old ScreenBox turns into a one-line call to it. For InstalledAtlasRoot I keep only a declaration here and put the definition in a single translation unit. That makes it plain there is one TempDir and one generation per test program, and it keeps the TempDir static out of every includer. The declaration has to keep its exact signature, returning a const std::string reference, because MicroAtlas's neighbours and the SceneTest fixture rely on it. The comment above it stays, since it still describes the behaviour.

Things to check: the new header needs the includes the moved code uses (map, vector, cstring, GLU), and this header must no longer depend on them by accident. Every test binary that includes this header must link the translation unit that defines InstalledAtlasRoot. The existing scene tests passing unchanged is the test: the same structure value, the same atlases, and the same screen boxes.